The shared databases (Zirevor902 and Arhiva) can only be stored in local SQLite files today. They should be able to live on a PostgreSQL server, so that several stations can work against one store. The existing query code should keep working unchanged on either engine: inserted-row keys, SQL dialect, cached prepared statements, and per-item failures during result storage.

The query helpers in this header assume SQLite. The SQL is prepared exactly as written. Callers take a new row's key from lastInsertId, which the QPSQL driver does not reliably give for identity columns. Each thread's named statements are cached per connection name, and nothing drops them when a connection goes away. When connections open to a server schema, I need three things. First, a way to tell that a connection is PostgreSQL: isPostgres checks for the QPSQL driver. Second, sqlFor routes every prepare on PostgreSQL through a dialect translator, so each statement keeps a single SQLite source. Third, insertedKey asks for lastval() on PostgreSQL, falls back to lastInsertId otherwise, and throws Error when there is no key.

I prefer a central translation over giving each statement two texts, because it leaves every caller untouched. The Postgres connection code closes and removes connections per schema, so detail::forgetStatements has to erase the cached QSqlQuery objects before removeDatabase runs. Otherwise a stale query outlives its connection.

In the results storage, a failed item insert aborts the whole transaction on PostgreSQL. Wrapping each item in a savepoint matches what SQLite does by itself.

Tests should cover three cases. A header insert returns a positive key on both engines. One bad item leaves the other items stored. Closing a schema and reopening it prepares its statements afresh.